For a serial concatenated code, the termination setting today is all or nothing for tail-biting: either every encoder tail-bites or none does. Users analysing an SCCC want one code tail-biting and the other terminated, under the names "tail-biting-outer" (outer tail-biting, inner terminated) and "tail-biting-inner" (outer terminated, inner tail-biting). The low-weight spectrum for these mixed frames has to agree with the mean over every interleaver, as the pure tail-biting case already does. Other concatenation types should refuse these names with a clear message.

Right now `Termination::TailBiting` is the only value that makes any encoder tail-bite, and it does so for all of them at once. The test parameter struct `TailBitingCase` mirrors that limit. It has no termination field, and the low-weight test always sets `shape.termination = Termination::TailBiting`, so the mixed SCCC endings can't be put through the low-weight pipeline at all. I'm adding the two new enum values with a per-constituent rule: the outer code is index 0 and the inner code is anything above 0. The parts that decide frame endings, build the expected streams and refuse circular-state cases need to look at each constituent, so the circular-state refusal skips any constituent that isn't tail-biting. The other refusal rejects the new names for every type except Serial.

For the tests, I'm adding a `termination` member to `TailBitingCase` with a default of `Termination::TailBiting`. The existing instantiations stay unchanged and the new cases only name the value they need. I prefer this to a separate fixture: the check is still that low-weight entries up to the limit equal the every-interleaver mean for both the Reference and Fast engines, and only the ending differs.

The new cases use the same codes as "Serial". The outer-only case has frame length 4 and maxWeight 9. The inner-only case has frame length 2 and maxWeight 8, because 2 outer bits plus their tail give the inner code 8 bits. The small frame lengths keep the every-interleaver enumeration cheap. The weight limits should still be enough to catch a wrong tail or a missing circular constraint on the side that tail-biting applies to.